An update run fetches the feeds of a list strictly one after another. Each download has to finish before the next one starts, so a long list takes as long as all the round trips put together. Every feed is also downloaded and parsed in full each time, even when the server's document has not changed.

Downloads should overlap, several at once, while the status texts, progress and per-feed results still appear in list order. A server's "not modified" answer should count as a successful update with no new pages. Redirects, request counts and the two new failure kinds (gone, retry later) should be reported.

Today the worker calls UpdateFeed for each feed in turn. UpdateFeed calls DownloadFeed, which sets up the single shared m_download under m_lock, starts it, and blocks on its end event. Afterwards DownloadFailure maps the timeout flag and status code to a failure, m_download is reset and its size limit set again, and the one download file is deleted. Cancel and network loss abort that one download. The whole design is sequential because one transfer object and one file path serve every feed. There is also no conditional request: nothing stores or sends an ETag or Last-Modified, so a feed that has not changed costs a full body and a parse.

I want all the downloads started up front and the walk kept serial. A new StartDownloads step runs on the worker before the loop. For every feed it finds the record. A feed without one is marked not to fetch. It reads the stored validators only when the record has pages, because a 304 on a feed that lost its pages would leave it empty until the document changed. The step hands the plan to an m_downloads object along with the settings: path base, user agent, proxy, step timeout, the transfer limits, the size limit and the notify window. It starts them under m_lock and first cancels if m_bRunning has already gone false, so a run stopped early starts nothing. The proxy is resolved on the dialog thread in Start, and the user agent in the constructor, so the worker never touches those services itself. I keep the store work in the walk rather than moving it into the download threads. Merging stays ordered and single-threaded, and results still come out in list order.

In UpdateFeed, the download is taken from m_downloads by index. When the record has vanished or the connection fails, it is taken with the second argument false, meaning it is no longer wanted. A Failed end maps to Cancelled if the run was stopped or disconnected, and otherwise to the failure the download reports. A NotModified end sets result.notModified and goes through FinishUnchangedFeed instead of FinishFeedUpdate. When a parse fails after validators were sent, the stored validators are cleared so the next request fetches the whole document. New validators are written only after the pages and the record have landed, since validators for unstored pages would make the next run skip them. A 304 that carries no validators keeps the ones it was sent. Each download's own file is deleted after the feed is handled. After the loop, m_downloads.Stop ends any downloads the walk never reached, along with their files.

Progress needs care, because blocks from downloads further ahead arrive at any moment. The old code worked out a target from the worker's counters, which would now jump ahead. Instead WM_RUN_PROGRESS carries the end of the current feed's share in lParam. The dialog stores it in m_nShareEnd, and OnDownloadProgress only advances while m_nProgressPos is below it. The reset message zeroes it. The bar never moves backwards.

Other pieces change with this. The header gets the new members and methods. FailureName gains Gone and RetryLater. The CLI JSON reports the download outcome, the request count and movedTo, plus a run-wide GetRequestCount. The store gains a validator database that keeps each feed's validators with the feed id they were stored for.

Tests should pin down several things. A 304 yields Updated with zero new pages and leaves the validators alone. A parse failure clears validators that had been sent. Validators are not written when storing fails. A feed with zero pages sends no validators. Results and status stay in list order even when downloads finish out of order. Cancelling before the downloads start issues no requests. Unreached download files are removed. Progress stays inside the current feed's share.